Step observers learn when a branch is taken, but a branch whose condition fails reports no effect at all. Nothing says whether an arithmetic result wrapped around 32 bits either. A trace or debugger needs both facts to explain each step. The not-taken branch should carry the address it did not jump to.

Today a Step carries its Effect and a value. A conditional branch records Branched with its target only when the condition holds. When it fails the step reads as Effect::None, the same as a plain instruction. Overflow leaves no mark anywhere, so an observer sees the new accumulator with no hint that it wrapped. I'm adding a NotTaken effect whose value is the address not jumped to. I'm putting it right after Branched, because the test's effect-name table indexes by the enum's integer value. Detecting a wrap cleanly needs the operands, so I'm keeping an accumulatorBefore_ member next to step_ rather than recomputing anything in the observer. I'm also adding a `wrapped` bool to Step.

The tests should pin down several cases. BRZ, BRP, BRN and BRG each need a taken and a not-taken run, including zero with no flags. Sums must wrap past INT_MAX and back. A sum that lands exactly on 2147483647 must not be marked wrapped. Multiplying or dividing INT_MIN by -1 is wrapped, while by 1 it is not. Division by zero sets the flags and wraps nothing. The trace output probably needs a look as well, since it formats effects.